When I switch the previewer to the two-page view at a zoom where the pair is wider and taller than the window, it does not open at the start of the pages. It keeps the one-page view's scroll position, or centres on the gap, so neither page shows whole. The two-page view should open at the pair's top-left corner, the way the one-page view opens its page.

In `PreviewWindow::showTwoPages` the view forgets its shown pages, clears the right surface and calls `SetupScrolling(true)`. That flag probably keeps or centres the scroll position, so the two-page view opens in the middle of the pair. When the pair is wider than the window, that is on the gap between the pages, and vertically it is wherever the one-page view was scrolled. I'll call `SetupScrolling(false)` and then `view_->scrollToStart()`, so the pair opens from its top-left just as a single page does. I'd rather set the start explicitly than try to carry the old offset across. A position on one page has no clear meaning on a pair whose width is different. I'll add a short comment explaining why centring is the wrong choice.

The test uses a three-page document at `initialZoom` 1.0, so both scrollbars are visible. It first scrolls the one-page view so the page's bottom is in view, which is `ver.min` in this view's convention. Then it presses `btnTwoPage`. Both bars must still be visible, `horValue` and `verValue` must both sit at their `max` (the left edge and the top), and `leftShown()` must be 1.